The loopback end-to-end game packet test still waits for the client to open a trade window when the other mobile starts a trade. The client no longer builds trade or shop windows: a trade open now leaves nothing visible, so that wait can never succeed and the test fails. The test should keep covering the same steps without depending on any trade window: the trade opened by the other mobile, the buy list pricing the backpack's coins, the skill update, and the player's cancel reaching the shard with the right action and serial.

Right now the test serves the 0x6F trade-open packet and waits for `called("trade 202 40000010 40000011 'Rook'")`. Once the trade window hook is gone, that condition never becomes true. I would rather not wait on some other trade effect. From what the other trade tests now check, a trade open from a partner who is not ignored probably changes no game state, so nothing observable is left to poll.

My plan is to send the trade open, the 0x74 buy list and the 0x3A skill update in one `serve`, and wait until `Game().skills.values[4].value == 500`. All three packets come in order over one connection, so when the skill row is set the trade open and the buy list have already been handled. After that the player sends the cancel through `BuildSecureTradePacket`, and the test still checks that the outgoing 0x6F has action byte 1 and serial 0x40000010. The buy list is now handled before the cancel instead of after it. That should not matter, because the coin price comes from the buy list against the backpack, not from trade state. The coins lookup and the `price == 12` check stay right after the cancel exchange. The comments need rewording so they match the new grouping.

The file also needs the target answers header. The target-response helpers used elsewhere in this test probably live there now, instead of coming in through the session headers. That still needs a look to confirm which declaration moved. The earlier `EXPECT_EQ(windows.calls, {})` stays as it is. The test should still fail if the trade open breaks dispatch of the later packets, because the skill wait would then time out. It should also fail if the cancel's action or serial is wrong.